Connecting to a camera always opens the AV channel with the fixed password "531642". A camera whose operator has set a different password cannot be viewed at all. Live view should use the password the operator gives for that camera. Cameras with no stored password should still open with the old fixed one.

Today AVModel::Connect takes only the UID. After the session check it calls avClientStart2 with "admin" and the literal "531642". Nothing upstream can pass a password through. LiveThread::StartLive records the UID and the audio flag but no password, and OpenPipeline calls Connect with the UID alone. I'll give Connect a std::string password that defaults to empty, and fall back to "531642" when it is empty. That way devices added before passwords were kept still work, and existing callers compile unchanged. I'd rather treat empty as "use the fixed one" than force every caller to spell out the default. The header needs string included and a comment saying so.

LiveThread must then accept the password in StartLive, store it under the status mutex alongside the UID, and hand it to Connect in OpenPipeline. The test should pin down that a camera configured with a non-default password, such as "not-531642", opens with it and closes cleanly.